The source tree's include paths follow an old, flat layout ("app/", "timing/", "studies/", "trainer/" and so on) that no longer matches how the code is organised. The code is being regrouped into a core layer and a GUI layer, with one folder per window. This test must include headers from their new locations so it still builds and reads clearly.

Today this test includes its windows and helpers by their old flat paths. Examples are "app/mdi_form.h" for the main window, "timing/progress_timer.h" for the stopwatch, "studies/staff_window.h" and "trainer/staff_notes.h". Those headers are moving. Domain code goes under core/ (core/trainer/staff_notes.h), and GUI code goes under gui/, split into gui/app, gui/artwork, gui/windowing and gui/windows/<name>. After the move the old includes no longer resolve, so the file has to follow.

I only change where the includes point. The set of headers stays the same, except that mdi_form.h becomes gui/app/main_window.h and progress_timer.h becomes gui/windows/stopwatch/stopwatch_window.h. I keep the list alphabetical, with support/test_program.h staying where it is. The class names MDIForm1 and Form1 seem to stay the same, so the test body should need no edits, but I still need to check that. Other test files need the same include rewrite. One of them also uses renamed free functions such as hitTest, cellNote and staffNoteTable, which I should look for here as well. The test itself already pins the behaviour. If it builds and passes unchanged, the move is confirmed.